Double-clicking inside a numeric edit field should leave its entire value selected and the field highlighted, even after the button is released and pending events run. Today that outcome is not guaranteed, so a user cannot reliably replace a number by double-clicking and typing.

The numeric edit's tests cover focus and click on the companion, but nothing pins down what a double-click leaves behind. A plain edit control treats a double-click as word selection, and the release that follows can disturb the selection again. For a field that holds a single number, the useful result is the whole text selected with the highlight on. I probably need to handle this in the edit's double-click and button-up handling, so that the final selection is set after the default processing rather than before it. The exact place still needs a look in the control's handlers.

The test should start from a collapsed caret inside the text, using SetSel(1, 1), with focus already on the field. It then sends a double-click followed by a release at the same point and flushes the host so any deferred work runs. It checks that GetSel reports 0 to 6 for the six-character value and that GetHighlight() returns 1. Checking after the release and flush matters, because a selection that is right only during the double-click and gets undone afterwards would still fail users.